On Windows, PDF export cannot find a font for characters that the fixed list of document fonts lacks, such as Chinese or Korean names in an address. The system's font lookup returns nothing there, so those characters go undrawn. Windows should find and embed a suitable installed face, as Linux already does through fontconfig.

Today systemFontsFor answers on Linux with fontconfig's sans-serif TrueType faces that have the code point, best first, of the requested weight. On Windows it deliberately returns none, because the fixed list from documentFontFiles was meant to be enough. It is not: a name like 王芳 김 finds no face in Segoe UI, Segoe UI Symbol or Tahoma. The PdfWriter test for system fallback is therefore compiled only off Windows. My plan is to ask DirectWrite which font its fallback table would use to draw the character beside Segoe UI, which needs Windows 8.1 or later. After that I scan the installed families for ones that have the character, the listed fonts first, and keep only a few. Where the system cannot answer, the result stays empty.

The DirectWrite objects and the heap-allocated strings need cleanup wrappers, so I am adding ComRelease and ProcessHeapRelease handles next to the existing ones. The header comment has to describe both platforms. The test should run everywhere. It should require an embedded /FontFile2, require that +DejaVuSans is absent because the listed face has none of the characters, and keep the +WenQuanYiZenHei check for non-Windows only, since the face Windows picks probably differs.